The level builder can add walls and teleporters and delete objects, but there is no way to add cubes, move a selected object, change a wall's size or turn scenery. Nothing stops an edit from putting an object inside another one or outside the board either. Builders need these edits, each refused with nothing changed when it breaks the layout rules. Cubes and teleporters stay in free cells of the board. Walls stay in the building space around the board and out of other objects. Scenery moves along the ground near the board. New objects must also never be placed on a cell that was filled since the last frame.

Today the builder side of CGameLevel has AddWall, AddTeleporter and DeleteObject, but nothing that changes an object after it is placed. AddWall and AddTeleporter look for a free cell through FindFreeCellNear or FindCellForNewObject, and both read the board's grids. Those grids are probably refreshed once per frame. Something added or moved earlier in the same frame may not be in them yet, so a new object could land on an occupied cell. I will call m_pBoard->SyncForBuilder() before every such search, and again after each edit, so the next edit in the same frame sees the current layout.

The core of the change is a single placement check, IsPlaceFree. It takes an axis-aligned box and an object to ignore, which is the selection itself. The box must lie within the walls' building space. Sideways, that space runs out to the board's half width plus ten cells, which also covers the off-board spot where walls are parked. Vertically, it runs from the floor to the top of the board's levels. The box must also miss every wall, every play block that is not gone, and every teleporter. Cubes and teleporters count as one cell box around their position, and walls use their own width, height and depth. Boxes that only touch must not count as overlapping, or neighbouring cubes would block each other, so I allow a small tolerance. I prefer one box test over the cell grids because walls are not always one cell in size and may stand off the board, where the grids do not reach.

MoveSelected moves the selection by whole cells and sorts it by which array it belongs to. Scenery may not move up or down, must stay within a fixed reach of the board's centre, and is seated on the terrain again after each move. A wall moves only if its box at the target is free. Cubes and teleporters also need the target centre to be inside the cell grid. CellOf truncates toward zero outside the board, so a centre just past the edge could still map to cell 0. I therefore check that the centre lies over the board and above the floor before calling CellOf and InGrid. After a move, the object is handed to m_pBoard->AddBody. I expect that call updates the grids for a body that is already on the board, but it needs a look. A zero step returns false.

ResizeSelectedWall applies the change one cell at a time on each axis, because wall.Resize keeps the wall aligned to the cells, and its bottom in place when it grows, only for single steps. If the size did not change, for example when shrinking at the minimum size, or if the new box is not free, I undo the resize and put the old position back. Then the call returns false, so a refused resize leaves the wall exactly as it was. TurnSelectedScenery turns only scenery, about the vertical axis, converting degrees to radians.

AddCube refuses a type outside the valid range and stops one short of the play-block array, the same way walls stop one short. It syncs, takes the cell from FindCellForNewObject, registers the block with the board and selects it. The header needs declarations for the new functions, and the ResizeSelectedWall body needs std::abs from cstdlib.

Tests should cover cube moves that are refused off the board on each side, below the floor, into another cube and past the top level, plus a zero move. For walls, they should cover a move onto a neighbouring cube being refused, no sinking under the floor, and leaving the board's edge while staying inside the building space. For resizing, they should check growing into free space, shrinking below the minimum size being refused, and a blocked resize leaving the size and position unchanged.